A formula's parameter and a row of the input grid describe the same thing (name, symbol, unit, default value) in two separate structures with different field orders, so building one from the other means copying each field by hand. The computation text code also has to include an editor header just to get at formula data. I want one shared description of a named value, with a grid row adding only the typed input. Copying a computation and the "what changed since" notes must read exactly as before.

In this file, changes() walks the recorded computation's parameters to collect their symbols. It walks the formula's current parameters to collect symbols and map each symbol to its unit. It then reports a changed parameter list, or a unit that differs for a symbol both sides share. copy() writes the function's result assignment, one assignment per grid parameter built from its symbol, input and unit, and then the full-precision line if there is one. None of this logic needs to change. It only reads symbol, unit and input, so when the grid row type carries the shared named-value fields plus its input, the loops just take the new element types. The formula definition now comes from the store header rather than the editor one, which removes this file's dependency on the editor. I'm keeping member access by name rather than position, because the old grid struct put input before the default value and unit last, while the new row initialises its base fields first and the input after them.

The other places that build rows, namely FormulaInputs::rows, the export and unit benchmarks, and the unit conversion test, have to switch to the new nested initialisation. Any remaining code that uses the old type names still needs a look. A test should pin down that copy() output and the changes() messages are identical for a record with units, including a unit change and a reordered parameter list.